When the bank module stops on an unexpected library error such as a plain std::runtime_error, it shows only the raw English text after "Ошибка:". That tells the Russian-speaking user nothing. The module should say in its own words that the operation was interrupted by an internal module error, and keep the original text after that for diagnosis.

Today the test table in BankMain maps a thrown std::runtime_error("bad thing") to "Ошибка: bad thing\n". Every failure gets the same treatment. The module's own errors, such as IoError with a Russian message or XbaseError with "Unable to open table.\rFile: SPIS.DBF", come out the same way as something foreign thrown from inside a library. To tell them apart, the engine's errors (XbaseError, ExprError) now derive from a common KeBankError instead of std::runtime_error. The top-level handler can then catch KeBankError and show it as it is. Anything left that is merely a std::exception is a library fault, and the handler reports it as "Операция прервана из-за внутренней ошибки модуля: " followed by what().

The cases for IoError and XbaseError must keep their exact output, with the \r still turned into a space. DamagedIndexError presumably still reaches the handler as an engine error. Whether IoError also derives from KeBankError still needs a check. The test pins down the new wording for the runtime_error case while leaving the other rows untouched.